`ShowConfigSummary` has a guard that looks redundant. Before any read, the config is not an object, so the object check alone should return false. The file also drifts from the project's formatter style, for example the long article ternary in `WarnOfListEnd`. The code should read plainly and pass the formatter unchanged.

Today `ShowConfigSummary` returns false when `!ConfigWasRead() || !PluginConfig.is_object()`. I expect `PluginConfig` to be a default-constructed `nlohmann::json` before a read, which is null. Null fails `is_object()`, so the `ConfigWasRead()` half adds nothing. I still need to confirm two things. First, that `PluginConfig` really starts out null. Second, that no path leaves an object in `PluginConfig` while `ConfigWasRead()` reports false, such as a failed reload or a reset. If such a path exists, dropping the call would change behaviour. I'll keep the reason in the comment so the null assumption is written down. I'll also check whether `ConfigWasRead` still has a use in this file.

The rest is formatting. The nested ternary that picks the article in `WarnOfListEnd` is laid out the way clang-format wants it, with no change in logic. The detour file gets sorted includes and a rewrapped `refused` assignment. A test should cover three cases. With no read, `ShowConfigSummary` returns false. With a non-object top level, it also returns false. With an object, it follows `kShowConfigSummaryKey`.